Loading a fiscal note still runs a separate database query for its stock lots, even when the lot rows were already fetched ahead of time as part of the document load. That makes note loading slower and more chatty than it needs to be. Lot loading should reuse prefetched data when it exists and fall back to querying otherwise.

Right now TLoteExDao::CarregarVarios deduplicates the requested ids into a set, returns early if the set is empty, and otherwise builds a parameter list (filialId followed by the ids) for an IN query against the local dataset. The product, payment and card DAOs are being moved to a shared CargaDocumento that can hand back prefetched rows through Antecipadas. Lots are the odd one out, so every note load still pays for a lot query. I'll add an optional const CargaDocumento* parameter. When it is present, I turn the unique ids into string keys and ask for CargaDocumento::Leitura::LotesEstoque under filialId. If rows come back, I build ILoteEx objects with CarregarEntidades("Lote", …), key them by GetLote_Id and return without running the query.

A null pointer, or a null result from Antecipadas, must leave the current SQL path unchanged. The empty-id early return has to stay ahead of the prefetch check. Callers and the header need the new parameter, probably with a nullptr default. Tests should check two things: with prefetched lots present, no query runs and the map holds every lot; with no carga, or no matching prefetch, the existing query still runs.